The count of open modal dialogs and the started-hidden flag are kept on the application state object, next to the task database and settings. That object already holds program data, and window state does not belong with it. These window-level values should live in their own window state, held apart from the program data. Tests should read and set them there, and the program's behaviour must not change.

Right now this test file reads and writes OpenDialogCount through s.app(). It checks that the count is back to 0 after the task editor closes. It sets the count to 1 to show that a reminder waits while a modal window is open and fires once the count drops to 0. It also sets the count to 1 to show that the midnight refresh of LastRefreshDate still happens while a modal window is up. In the other suites, StartedHidden and the dialog fonts and editors also come from the app state. The main window, the editor and the find window probably need to take the new window state as a separate argument. The frmMain constructor already shows that shape elsewhere, and frmAddEditTask and frmFindTask take its Font and Editors, or its Font, as separate arguments.

Here the work is mechanical. The tests that touch OpenDialogCount go through s.windows() and not s.app(). The asserted values and behaviour stay the same: 0 after closing, the reminder held back at 1, and the refresh still running at 1. LastRefreshDate and the task data stay on s.app(). I won't move those, because they are program data and not window state. The Running fixture must give access to windows(). That probably comes from the shared started-program fixture, which still needs a look.